When a folder can be read and entered but not changed by the user, sorting it still goes ahead as if its files could be moved to the trash. Nothing should be copied out of such a folder, and the user should be told once that its files cannot be trashed.

The trash check asks GIO whether an item can be trashed. GIO answers by the real identity, but removing an entry depends on whether this process, by its effective identity, may write to and search the item's folder. So I am adding a faccessat check with AT_EACCESS on the parent folder in RecycleBin::canTrash. That needs the parent of an encoded path. SafeFile::replace already finds it by slicing at the last '/', keeping the trailing slash in folder. Rather than copy that slicing, I am moving it into FileSystem::parentOf and FileSystem::nameOf and using them in both places, so they agree on what "the folder" means.

parentOf probably returns the folder without a trailing slash. So the temp name has to be built as folder + "/." + name, or it would land beside the folder instead of inside it. I still need to check what parentOf returns for a bare name with no slash and for a file directly under "/". With the old slicing, a bare name gave an empty folder and a temp file relative to the working directory. The rename also has to stay within one folder.

For tests, the sort test should drop privileges on a 0555 inbox. It should then see the question box followed by exactly one no-trash message, with all six files still in the inbox. Existing SafeFile tests should still show the temp file being created next to its target.